The rule for which RAID layouts count as mirrored (RAID1, RAID1E, RAID10) is written out twice: once in the create-size check and once in the member-size calculation. If one copy changes and the other does not, capacity limits and required member sizes disagree. There should be one shared definition.

CheckSize computes the largest volume the chosen disks allow: the smallest member times r.n, halved when the layout is mirrored. It calls a file-local IsMirrored(uint32_t), which compares against kTypeRaid1, kTypeRaid1E and kTypeRaid10. RequiredMemberSize, in another file, does the inverse and doubles the bytes per member for the same layouts. It has its own IsMirrored, taking a uint8_t. The two bodies are identical today, but nothing keeps them that way. Their differing parameter widths hint that they were copied, not shared.

I'll place one IsMirroredType(uint32_t) next to MixBits and GlobalHotSpareCount, declare it in that header with a short comment, and delete both local copies. The uint8_t caller widens implicitly, so its behaviour stays the same. I'm renaming rather than keeping IsMirrored so the shared function can't collide with any leftover local helper. While I'm in there, I'll also drop the unused ScsiToDevice/ScsiToPhysDisk wrappers.

A test should check that IsMirroredType is true only for those three types. It should also check that CheckSize halves the maximum, and RequiredMemberSize doubles the bytes, for mirrored types only.